Today the Save button in the result windows writes the result list to whatever file the user picks, including the file of the open collection. That overwrites the collection with a text list. Save should refuse that file and say why, so the collection cannot be lost by accident.

ResultsWindow::Save takes the path from the save dialog, remembers its folder in lastSaveDir, and then goes straight to the wait window and the write. ResultsSource carries the services, the dialogs and driveRoot, but not the collection's own path, so the window has no way to notice that the target is the collection. I'm adding a collectionPath member to ResultsSource with a default of empty, so an untitled collection refuses nothing and existing aggregate initialisations still compile. Whoever opens the window has to fill it in, and each of those call sites still needs a look.

The check itself belongs in a shared RefuseCollectionFile next to FolderOf. Reports and playlists need the same refusal, so putting it in ResultsWindow alone would not do. It compares the two paths with SameFile rather than by string, so a different spelling or a link to the collection is caught too. On a match it shows CannotSaveFile with the path and, on the next line, SameAsCollection, and Save returns before the wait window appears. I keep the lastSaveDir update before the check, so the folder is still remembered. Tests should pin three things: saving onto the collection writes nothing and shows that message; an empty collectionPath never refuses; a different file still saves.